Hand-overs and deaths of stock animals are handled by their own record helpers, which ObjectDataStore owns and passes separately into StoreSales. This splits the sales logic across extra classes. StoreSales should handle hand-overs and deaths itself, with the same behaviour as before.

ObjectDataStore owns separate AbgabeRecords and TodRecords objects as m_abgaben and m_tode. It hands them to StoreSales along with the buyer, young-animal, request, reservation, take-back and offer helpers. Hand-overs live in staab.dbf and deaths in stato.dbf, with one row per stock animal; a young animal keeps both in its own row. That logic ties into the stock records and the young-animal lists, so keeping it in two small helper classes only adds wiring. I want StoreSales to read those tables directly. It will need StoreCore, StammRecords and JungtierLists, and a private readAbgabe that takes an xbase::Table row and an AbgabeRemark mode (Left, Simplified or AsStored).

In this header I drop the forward declarations and the two unique_ptr members. Next I need to update where ObjectDataStore builds StoreSales, delete the two helper classes and their sources, and check for any other callers. A test should pin down that hand-over and death lookups for both stock animals and young animals still give the same results. It should also check the remark text in each AbgabeRemark mode.